The search form handles unusual paths poorly. A folder typed as "~/something" is not recognised as a folder, so the folder picker does not start there. A folder picked in the dialog whose name is not valid UTF-8 may not come back as the path that is really on disk. Messages that quote a path or name (a start folder that could not be searched, a file that cannot be opened) print it raw, so a tab, an escape sequence or a line break in the name garbles the message. The search form should work like the main repair form: accept typed paths the same way, keep on-disk names intact, and show every quoted name in a visible, unambiguous form.

Right now btnSelectDirClick takes the combo box text as it stands and uses QFileInfo(current).isDir() to decide whether the dialog starts in that folder. A typed "~/x" is never expanded, so it counts as no folder at all. The picked folder goes straight through QDir::toNativeSeparators into the edit text, with nothing to map a name whose bytes are not UTF-8 back to what is on disk. ProblemsText quotes failure.Folder raw. SelectedFilesCanBeOpened builds a QFile from the path and puts the raw path into kCannotOpenFile. The main form and the output-folder questions are moving to shared host helpers: TypedPath for typed text, IsFolderPath and PathOnDisk, OpenFile, which hands back an optional failure text, and ShownText for display. The search form should use the same helpers so that a path means the same thing, and looks the same, everywhere in the app.

I'll run the combo text through host::TypedPath before the folder check and use host::IsFolderPath instead of QFileInfo. The dialog's result goes through host::PathOnDisk before native separators are applied. Every quoted path in a message is wrapped in ShownText, after any separator conversion, so that the escaping applies to the final text. For the open check I'll call host::OpenFile on a default-constructed QFile. Its result is an optional failure, so a truthy value now means the open failed. The condition flips from the old "!file.open(...)", and I need to get that inversion right or every openable file would be refused. The failure text from OpenFile goes unused here for now, because kCannotOpenFile takes only the path.

A test should check several things. A typed home-relative folder opens the dialog in that folder, and text that is not a folder opens it with no start folder. A start-folder failure whose name holds a line break or tab shows the name escaped in ProblemsText. An unopenable selected file still stops the action with the escaped name in the error, and an openable file passes.